Layouts cannot create the map minigame menu window because its type is never registered with the window manager. Menu startup is also split awkwardly: a separate menu-services step runs on its own in GameMain. Menu setup should be consolidated and the map menu made available to scripts.

Right now GameMain calls RegisterWindowTypes when a window manager exists, then calls InstallMenuServices unconditionally. That second step only calls InstallTextButtonCaptions and RegisterInfoScriptFunctions. After that it calls ConnectGameFoundation and runs mainloop.lua. The menu registration code does not know about TMapMGMenu at all. Also, a header carries a do-nothing InfoSchedule_t stub that should give way to the real type from infowin.h. I am dropping InstallMenuServices completely, not keeping it as a second entry point. I am adding the "MapMGMenu" registration next to the other menu types, so one registration path owns menu setup. GameMain also needs gamedatabinding.h, probably for the game-data script binding it sets up.

The main risk is losing the two services that InstallMenuServices provided. I still need to check where InstallTextButtonCaptions and RegisterInfoScriptFunctions will be called after this. They used to run before mainloop.lua, and they must still run before it, even if no window manager is present. A test should create a MapMGMenu from a script. It should also confirm that text button captions still render and that info script functions can be called from mainloop.lua.